Start-up of Number Lotora is slower than it needs to be. The first time the main window measures or draws text, the main thread stalls while the font database loads. Meanwhile it cannot check for another running copy, read the catalogue and pictures, or build the window. Fonts should be ready sooner, so the first text measuring in the main window does not hold up the rest of start-up. The window must look exactly as it does today, and a second copy that hands over to the first must still end cleanly.

Right now the Tfrm_lotora constructor sets its own font from a literal "Arial" family and the status line's font from a literal "MS Sans Serif". It creates ticket_serving first, then LotteryMachine1 and BallRack1, then the remaining tickets. The tickets' numbers and the buttons' captions are drawn in the window's default font. So the first text measuring, probably inside ApplyTicketStartValues, is where the font database gets loaded, synchronously, on the main thread.

The plan is to load the font database on a worker thread. Startup creates a TFontWarmUp as soon as the application is set up: it starts warming the families while the main thread runs the single-instance check, reads settings and builds the window. It then calls fonts.Wait() once the main window is shown. The worker needs to know which families to load. I don't want a second copy of the family names in the startup code that could drift away from the window's own. So the two names become file-local constants in the window's source, and a static Tfrm_lotora::FontFamilies() returns them. The header needs QStringList for that. The constructor then uses the same constants when it builds its two QFonts, so the list and the fonts that are actually drawn can't disagree.

The other lever is ordering. The machine and the rack don't measure text, so building them before ticket_serving gives the worker more time before the first font lookup. The construction order of siblings could matter only if they overlapped. No control overlaps another, so moving ticket_serving after BallRack1's setup changes nothing on screen. The stacking order does change, but for that reason nothing drawn does; I'll update the comment above the machine setup to say why the tickets come later. The ticket's object name, hint and start values stay the same.

The edge cases are a second copy that hands over and exits early, and an early failure return. In both, the warm-up object must still be joined when it goes out of scope, so nothing outlives QApplication. The startup comment notes that the handing-over copy waits for it as it ends.

A test should check that FontFamilies() matches the fonts the window and pnl_status actually end up with. It should also check that the ticket's geometry is unchanged. An instance test that runs a child copy should show that the process still exits normally.